When an investigation is reset without keeping progress, the hint manager's per-level counters carry over from the previous run. When an investigation is entered, the panel's bonus logo can still show its state from earlier. A fresh investigation should start with clean hint counters and a reset bonus logo.

Right now the non-keeping branch of CInvestigation::Reset clears m_tipEvents, m_clickWarningShown and the panel's tasks. It never touches the tip manager that m_dialogs owns, so level-scoped tip counters from the previous attempt leak into the new one. Entry() sets which panel controls are enabled (Evidences, Clues, Map) but does nothing to the bonus logo. I'll have the non-keeping reset ask the tip manager to reset its level counters, guarded on m_dialogs being non-null, as the panel is guarded. When keep is true the counters stay untouched. In Entry I'll reset the bonus logo next to the other panel setup, inside the existing panel check.

The tests should check two things. After a non-keeping reset, the tip counters are back at zero, and after a keeping reset they are unchanged. After Entry, the bonus logo is in its initial state. The test fixture's split between hidden objects and items_ext probably matters for the bonus logic, so I'll update the standard case to match.